The numeric helpers can't format a number with a fixed count of decimal places. Callers need output like "0.500" or "-12.346", rounded correctly from the actual binary value, using "." as the point. They also need a value that rounds to zero to print without a stray minus sign.

Right now the numeric header has ZeroPadded and HexDigits, plus CStr for general conversion. None of them gives a fixed number of digits after the point. I'll add a small function that takes a double and a decimal count. std::to_chars with chars_format::fixed and a precision works well here. It ignores locale, so the point is always ".". It rounds the exact binary value, so 2.675 comes out as "2.67" and 12.965 as "12.96". printf-style formatting could follow the locale, and rounding by hand with pow(10, n) would make double-rounding mistakes. If to_chars fails, I'll return CStr(x). A buffer of 400 chars is large enough for fixed output of large doubles.

One edge case is a negative value that rounds to zero, such as -0.004 at two decimals. to_chars writes "-0.00" for it, so I'll drop the sign when no nonzero digit remains. The header comment should say decimals runs from 0 to 15. Tests should cover 2.675→"2.67", padding 0.5→"0.500", a negative value rounding normally, -0.004→"0.00", and 2.5 at zero decimals→"2" (half to even).